The GDI blit tests check result bitmaps pixel by pixel, with nested loops or scattered single-pixel asserts. That makes them long, and when they fail they point at one pixel at a time. I want whole-picture comparisons, so that each expectation is one readable line and a failure shows the entire image.

TestDib can read one pixel at a time. Get(x, y) takes y from the top, honours the bottom-up or top-down orientation, and reads bitsPixel/8 bytes. Each test then rebuilds a grid itself: a loop over an expected array, or a few spot checks that miss untouched pixels. I'll give TestDib a method that returns every pixel as a flat vector, row by row from the top, built on Get. Equality on vectors then prints both sides when it fails, which is far more useful than a stream of per-pixel messages. Because it goes through Get, bottom-up and top-down DIBs compare the same way, so a 1:1 blit check can become topDown.Pixels() == bottomUp.Pixels().

Flat order is row-major with width entries per row, so expected literals must be written that way. In the clip test this covers pixels that were never written, as well as the ones that were. Stride stays as it is. I'll note in a comment that it is only where the test finds its pixels. The test that checks raw bytes can state its offsets directly (16 bytes per row for five 24-bit pixels), so it doesn't check Stride against itself.